This file's formatting does not match the project's formatter settings. The POSIX system headers sit in a separate block instead of sorted in with the standard headers, and the short switch cases in the errno-to-error mapping are spread over extra lines. Bring it in line so formatting checks pass and later diffs stay clean, without changing behaviour.

Right now the file includes dirent.h, fcntl.h, signal.h, sys/stat.h and unistd.h as their own block ahead of the C++ standard headers. The formatter probably treats all angle-bracket includes as one group and sorts them alphabetically, so they belong merged in among atomic, cerrno, memory and vector. In error_from_errno, each case label and its return are on separate lines. The style probably allows short case labels on a single line, so the final case of each group should carry its return inline.

This is purely cosmetic. The same errno values map to the same results: ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, kErrorDiskFull, or the fallback. The fall-through grouping stays as it is. Merging the includes is harmless because none of these headers depends on the others being included first. I'd rather run the formatter than hand-edit, so the result matches what CI will check. No new test is needed. The existing build and the formatting check should pass, and any tests of error_from_errno should still pass unchanged.